When a store's first Logon finds no disk room for its queue file, the user is told nothing useful. The person should get a message saying how many MiB are needed, which file it is and how much is free. The logon should fail with STG_E_MEDIUMFULL. For that, the queue file's minimum size has to be one value that both the queue store and the logon side agree on.

Right now CDXMMapstore defines kMinimumSize as the literal 0x4000000, 64 MiB, which is also its growth step. The client logon code is about to tell the person how much room a queue file needs. If it kept its own copy of that number, the two copies could drift apart, and the message would then quote a size the store no longer uses. The contract header now declares kQueueFileMinimumBytes, which is 64 shifted left by 20, the same value. I'm pointing kMinimumSize at it and including queue/contract/DravixLib.h, so the store and the logon message both read one value.

The value doesn't change, so kMaximumSize (0xFC000000) is still a multiple of the step. Its comment still says "64 MiB multiple", so I'll leave that wording alone. kWindowSize and the other layout constants are unaffected. A test should fill a small tmpfs so that less than kQueueFileMinimumBytes is free, then check that logon fails with STG_E_MEDIUMFULL and shows the MiB-needed text.